When a data set's first item is empty, the reader treats the whole data set as empty, even when later items still hold values. Reading should report that data set as damaged, with a reason, instead of as empty, so that a damaged stored ticket is not silently taken as no ticket. A data set that is truly empty must still read back as empty.

Today ppdxReadWholeData looks up item 0 and hands it to inflateItems. If item 0 is absent, missingFirstItem reports damage when item 1 exists. If item 0 is present but decodes to nothing, inflateItems just breaks out of its loop and returns an empty buffer, with no check of what comes after. So a data set whose first item was wiped while item 1 still holds data reads as empty, with no error. I cannot simply treat every empty item 0 as damage. Replacing a longer data set with an empty one leaves its old items in place but emptied, and that result must still read back as empty.

So I'll turn the missing-item helper into firstItemDamage with a flag. When item 0 is missing, any item 1 counts as damage, as before. When item 0 is empty, item 1 counts only if its value is non-empty, and the reason becomes "its first item … is empty". The header comment needs the same wording. Tests should cover item 0 emptied with data after it, which reads as damage. They should also cover an empty replacement over a longer set, which still reads as an empty buffer with no messages.